The test helper that describes one frame of a generated frame set uses a name that probably clashes with, or is easily confused with, another name in the project. Test writers want it under a distinct name so that frame-set tests build and read cleanly.

The test support header declares a small aggregate called FrameSpec. It holds the width, height, colour and pause of one solid frame. make_set takes a vector of them, writes f0.bmp, f1.bmp and the "info" file into the set directory, and loads the set into a CSpriteBase. I suspect the name overlaps with something elsewhere in the engine or its tests, so it can collide or mislead, though I still need to confirm exactly where. Adding a nested namespace or a using-alias would keep the old name around, so a plain rename to FrameDef is simpler and leaves nothing ambiguous.

The fields and their order stay the same. Brace-initialised frame lists in the tests therefore keep working unchanged. Besides the declaration and make_set's prototype, the out-of-line make_set definition must take the new type. So must every test that builds a frame list, and I should search the project for remaining uses. No new behaviour needs pinning down. The existing frame-set tests should compile and pass exactly as before.